A group-commit leader waits for every member of a batch, including writers whose files arrive too slowly to ever make the round. That wastes its wait every time. Leaders should stop waiting for members that keep missing rounds, and should wait again once such a member shows up with its next file. Storing a file has to tell the directory's group commit that the writer has arrived.

The group commit now tracks, per member, whether it is coming or away. A round's leader waits only for coming members. A member that misses a round it was waited for becomes away, and it counts as coming again only when it calls syncAfterNow with itself, if its file came fast enough. For that to work, IncomingFile::commit has to pass its member through. Today it passes only the durability, the announcement and the handoff, so a writer's arrival would never reach arrive() and it would stay away for good. I mirror the handoff: there is a member_ pointer set by setMember, and I take it and clear it at commit, so it applies to the next commit only.

I hand the member over only when &member_->commit() is the same object as directory_.get(). A member of another directory's commit must not be counted in this one's rounds or coming_. I clear member_ even when it doesn't match. A test should show that a writer marked away becomes coming again after committing a file into its directory quickly. It should also show that a member of a different directory isn't told to this commit.